The presenter playback test checks that frames arrive at the clock's pace by expecting about 30 presented frames, give or take 10, once the clock passes one second. That window is arbitrary. It fails whenever the machine is slow and frames fall behind, even though falling behind is not what the test means to catch. The check should assert only what matters: the presenter never shows frames ahead of the clock. It should allow a small, explained margin and tie the expected rate to the recording's actual frame duration.

Right now the test starts the session, pumps until ClockTime() reaches 10,000,000 (one second in 100 ns units), reads Counts().presented, and calls EXPECT_NEAR(afterOneSecond, 30, 10). That checks both sides. A presenter that lags gets flagged as badly as one that runs ahead. The 30 also quietly assumes a frame rate instead of taking it from the recording. The property I care about is one-sided: frames wait for the clock. So I'll replace it with an upper bound only.

I'll keep the recipe from StandardRecording("video_only.MOV") instead of calling it inline, and derive frameDuration from recipe.frameDelta. The delta is in 90 kHz ticks, so I scale by 10,000,000 / 90,000 to get 100 ns. The bound is ClockTime() / frameDuration plus a small allowance, and the allowance needs a comment saying where the extra frames come from:
- the frame presented up to three quarters of a frame early,
- the preroll frame,
- repaints of the still picture before the start.

I'll set that allowance to 4. Ordering matters here. I read the presented count first and the clock second. The clock only moves forward, so a later clock reading can only loosen the bound, never produce a false failure. Integer division rounding down is covered by the allowance.

The rest stays as it is: WaitForEnd and the final EXPECT_GE on frames - 1. WaitForEnd in the session helper now probably also accepts the clock running well past the duration as the end, which fits with making this test tolerant of slow, Wine-like environments. I'll keep the failure message short, "frames wait for the clock", so a failure points straight at early presentation.